Several source files have drifted from the project's formatting style: over-long lines, trailing comments padded wider than needed, and a long single-line `if`. Bring them back in line with the formatter's output, changing no behaviour, so that later changes stay free of formatting noise.

In `ReaderStreamBuf`, the trailing comments on `read_`, `failure_` and `byte_` sit a column further out than the longest declaration needs. In `ShowFirstLine`, the `RunStatus::Failed("cannot read back", ...)` initializer is wrapped after the `=` and its continuation line probably runs past the column limit. The fix is to let the formatter decide. I narrow the comment column, and I break the call after `name`, aligning the last argument under the first. Nothing in the code changes meaning, including the order of building the failure, showing the block, flushing and returning.

The same cleanup applies elsewhere. The `WithNewName` declaration gets wrapped. The `OutputFile::System` member comments are realigned to the narrower column. The one-line `if (!given.ok()) return ...` in `KeepOwnerAndMode` becomes braced, because it no longer fits on one line. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.